Paths and other text cross between raw bytes and Qt strings in several ways around the program, some through QFile's name encoding and some through the local 8-bit encoding. The report-saving dialog, for one, has its own helper. There should be a single rule for that conversion, so a name that is shown, asked about and then saved comes back as the same bytes everywhere.

Right now the report saver keeps a private Shown helper that decodes with QFile::decodeName. It turns the chosen file name back into bytes with QFile::encodeName before deriving the HTML path with HtmlReportPath. Other places use QString::fromLocal8Bit and toLocal8Bit for the same kind of job. Those two conventions may not agree on every platform, and then a name decoded one way and encoded the other would not round-trip. I want one shared pair in the platform layer, next to MakeFolder and MayWrite: TextOfBytes and BytesOfText, both built on the local 8-bit encoding.

Keeping QFile::encodeName everywhere is tempting, but much of the converted text is not a path. Labels, thanks lines, skin rows and error strings need the same treatment, so one neutral pair fits better. In this file Shown disappears, and so does the QFile include. Exists still checks both exists() and isSymLink(), so a dangling link still counts as a file to replace. A test should pin down two things: a chosen non-ASCII name gives csvPath bytes that read back to the shown text, and the "replaces the existing file" versus "(new)" wording follows what is on disk.